Two tests in the application test fixture each open with the same nine lines. Each one switches to the recording transport, signs in locally, shows the form, fills it in, and defines a local lambda that answers the last pending request and lets the screen settle. The copies make the tests harder to read. They could also drift apart, and any new test that answers requests by hand would copy the lines a third time. I want that setup and the answering helper to live in the fixture, so each test opens with a single line and then states only what it checks.

Today ASubmitResumesAtTheFirstPhotoWithoutAPath and AFormNotInFrontStartsNothingAndShowsItsGrantedPageWhenBack each start the same way. They take a pointer from recording(), call signInLocally(), call showForm() and fillIn(), and build an `answer` lambda. That lambda asserts there is a pending request, answers the last one with answerJSON, and calls driver().settle(). The rest of each test uses `transport` directly, for example in `lastPath`, which reads transport->last().url(). So the transport pointer has to stay reachable under the same name, not only the helper.

I'm moving these pieces onto the fixture. It gets a `transport` member of type base::http::RecordingTransport*, initialised to nullptr. It gets one method that assigns the member, signs in, shows and fills the form, and returns the form. It gets an `answer(const json&)` method with the same body as the lambda. Because the member keeps the name `transport` and the method keeps the name `answer`, the test bodies compile unchanged. Each test then opens with one call to the setup method.

There is one catch. ASSERT_* inside a helper only returns from that helper, not from the test, so a failed assertion in `answer` does not stop the test. The lambda had the same limit, so nothing changes there. Keeping the return type void is what lets ASSERT_* be used in the method at all. Other helpers in the fixture, such as `submit`, already sit there the same way. The member starts as nullptr, so a test that calls `answer` without running the setup first would dereference null. That is acceptable, because only tests that use the setup call it. No new test is needed; both existing tests should behave exactly as before and still pass.